The timer currently ticks at a fixed interval even when nothing can happen for a long while. We want it to sleep until the next tick that can actually do something. The decisions must stay exactly the same as ticking every interval. To plan that wake-up, the engine has to know each queued job's next-start state: queued, run state, wait counter, hold, job type and the loop's view of it. Today it can only get this by looking a job up by key and passing in its name, hold flag and type. It should be able to ask about a queue entry it already holds and get the identical answer.

Right now `NextRuns::stateOf(key, jobName, hold, jobType)` works in two steps. It first looks up `queueIndexOf(key)`. If the entry is in use, it takes queued, runState, waitCounter, hold and jobType from the entry, and uses the entry's jobName. Otherwise it marks the state as not queued and uses the values passed in. Then, if `m_loop` is set, it adds the suspended flag, the startup minute count, `startedAfterStartup` and `minutesOf` for that name. Before the first tick (`startupMinutes == 0`) it also treats the state as one minute in: it bumps waitCounter and turns a Complete runState into Waiting.

The wake planning will probably walk the queue entry by entry. It could call the key-based `stateOf` with the entry's own key, name, hold and type. That would redo a key lookup for every entry it already holds, and it would pass arguments that are ignored whenever the entry is in use. I would rather split the logic. A new `stateOf(const QueueEntry &)` fills the queued fields from the entry. A private `addLoopState(state, name)` holds the loop part, including the startup adjustment. The key-based overload then just forwards to the entry version when the entry is in use, and otherwise fills from its arguments and calls the same helper. This way there is one copy of the startup quirk, so the planner and the Next Run cells cannot drift apart. With no loop set, the helper returns early and the state keeps its defaults, as it does today. For queued entries, the rule-start lookups still use the entry's jobName.

The header needs a forward declaration of `QueueEntry`, the new public overload and the private helper. A test should check that an in-use entry gives identical states through both overloads. That includes the `startupMinutes == 0` case, where waitCounter goes up by one and Complete becomes Waiting. It should also check that an unknown or unused key still reports not queued with the passed hold and jobType, and that with no loop the loop fields stay at their defaults.